Raising the text scale breaks the find bar in the editor. The bar's width, row height and button sizes are fixed in pixels, while the text drawn inside grows with the scale. At 1.5 or 2 the labels spill out of their buttons, the placeholder and count text run into each other and into the buttons, and text can end up past the editor's right edge. The find bar should grow with the text scale, so that at 1, 1.5 and 2 every piece of text stays inside its field or button and no two overlap.

Right now `FindBar::draw` takes `BAR_WIDTH`, `ROW_HEIGHT` and `BUTTON` as fixed lengths. It insets fields by a fixed 4 and places button labels at `r.y0 + 5`. Text goes through a renderer whose `measure` and `line_height` get larger with the scale, but the boxes around that text stay the same size. So at a larger scale the text is bigger than the room left for it. That is the cause. I want the lengths that hold text to scale with `theme.text_scale`. If the scale is zero or less, I fall back to 1. The plain pixel paddings can stay fixed. The bar width still gets clamped to the editor width minus 16, and I floor it at zero so a narrow editor can't give a negative box. I center button labels vertically using `line_height` rather than a magic offset, because a fixed offset can't be right at every scale. The placeholder should be elided to the inner width so it can't run under the buttons.

I could shrink the font in the bar to fit. That would defeat the point of a text scale. Scaling the layout is what users who raise the scale expect. The plan view has the same fault with its row pitch and offsets, so it needs the same treatment. Its wheel handling divides the pixel delta by the row pitch, so it should use the pitch from the last draw, not the constant.

The test should use a renderer whose measure and line height both multiply by the scale, and set `theme.text_scale` to match. It opens the bar with a find string and an empty replacement, then draws into a recording scene inside an editor rect. For each scale it builds a rect for every non-empty text run. It checks that each rect ends at or before the editor's right edge, and that no two rects overlap by more than half a pixel. It also asserts at least eight runs, so that a layout that draws almost nothing can't pass.